CScaleDataset is described as a plain value type holding the tuning data, yet it also carries the reading and writing of tuning-file text as member functions. That includes reading from a file or stream, the typed value readers, writing to a stream or file, and the static single-line writers. Its header has to forward-declare the tuning-file line reader, and its comment points at the tunfile sources that implement those members. Reading and writing should belong to the tuning-file layer, working on a dataset passed in. Then the scale model no longer depends on file-format code.

Today CScaleDataset declares ReadFromFile, ReadFromStream, ReadStringValue, ReadFloatValue and ReadIntegerValue, plus WriteToStream, WriteToFile and a group of statics: WriteSection, WriteStringKey, WriteStringListKey, WriteFloatKey, WriteIntegerKey, MakeSectionHead and QuoteString. Their bodies sit in tunfile sources such as DatasetReader.cpp, ValueReaders.cpp and DatasetWriter.cpp. The class header carries the cost. It includes iosfwd, forward-declares CLineReader, and keeps a "where the members live" list that names those tunfile files. The scale layer ends up knowing the tuning-file layer by name, which runs the dependency the wrong way.

I plan to turn these into free functions in the quenbar namespace, declared in a new tunfile header, DatasetFile.h. Each non-static one takes the dataset as its first parameter. WriteToStream(Dataset, Stream, nLow, nHigh) keeps its logic exactly. It clamps the versions to FORMAT_VERSION_0..FORMAT_VERSION_2 and refuses an empty range with VERSION_SETTINGS_ERROR. It plans the write and refuses a problem with that problem's message. It builds the text in memory, sets precision 10 only when a version is declared, and reports ERROR_WRITING_FILE on stream failure. All errors still go into Dataset.m_Error, which is why the dataset parameter stays non-const. WriteToFile still calls SaveFileSafely and passes Dataset.m_Error through. The static line writers lose only their class qualification, because they never touched the dataset.

There were two other ways to do this. I could keep the members and just move the declarations, but the declarations are exactly what couples the header. I could also make a separate writer class that holds the dataset, but a free function with an explicit dataset argument matches how the code already works. Each function already reads or writes only through m_Error and the public fields. Keeping the same names and argument order, apart from the new leading dataset, also keeps the call-site churn mechanical.

The free names are generic: WriteSection, QuoteString, WriteText. The test helper header already has a WriteText(CScaleDataset&, int, int) overload in quenbar::testing, and the writer source uses an internal WriteText(Stream, text). I need to check that overload resolution and namespace lookup don't collide, particularly in tests that use both namespaces. The anonymous-namespace helpers like AppendDataset and AppendSection stay internal to the writer source.

Every caller has to move to the new spelling and include tunfile/DatasetFile.h. That covers the writer and reader sources, the test support header (ReadText and WriteText), the writer tests, and the safe-save tests that build a tuning-file saver. It probably also covers CScaleCollection and any application code that reads or writes datasets; those need a look. The CScaleDataset header comment should say that text reading and writing lives in tunfile/DatasetFile.h, and the stale file list should go.

For tests, the existing writer tests should pass unchanged apart from call syntax, because behaviour is meant to be identical. The golden-file comparison with CR LF pins WriteToFile. The empty version range test pins both the message "Error in version settings - file not written." and that nothing reaches the stream. The badbit stream test pins ERROR_WRITING_FILE. The precision test pins that precision 10 stays on the stream. The line-writer table pins the free helpers' exact output, including the empty results for unknown section and key numbers and the float formatting. The read-back round trips across version ranges confirm the reader and writer still agree after both move.